A relay receiver that reads, but more slowly than messages arrive, is never cut off today. Each message reaches it within the delivery time, just before the next one comes, so its senders and every other receiver behind them fall further and further back. That slow page should be dropped once it has stayed behind for longer than one delivery may take, counted across messages, so the other receivers keep getting every message in each sender's order.

Right now the delivery line for a stream only records tickets. When the line empties, nothing remembers that the receiver was behind. The relay loop in RelayDelivery::run drops a target only when its stream is closed, or when a single delivery overruns its time. A page that drains each message just before the next one arrives passes every per-message check, yet it never catches up. I want to measure lag across messages. joinDeliveryLine, on finding the line empty, sets behindSince. leaveDeliveryLine, when the line empties, records how far behind the receiver was (lagAtCatchUp) and when that happened (caughtUpAt). A new deliveryLagMs reports now minus behindSince while something is waiting, and 0 when nothing waits. The relay loop drops the target once that exceeds deliveryMs.

Simply restarting the clock on every empty moment would wipe out the lag for exactly the page I'm trying to catch. Never forgiving lag would eventually cut a healthy page that had one slow patch. So idle time earns lag back at kCatchUpRate times the rate that waiting adds it, and the carried lag is clamped at zero. I clamp each subtraction of behindSince or the carried lag from the tick with std::min so early or odd ticks can't underflow. In joinDeliveryLine I read the tick before taking sendLock to keep the lock short. The test should pin down that a paced receiver which is too slow is cut, even though each message arrives in time, while a fast receiver gets every message in each sender's order.